A screen-reader user taking an exercise hears the marks or the key only once, as an announcement, when "Kontrol" or "Facit" draws them. If they move to an answer box afterwards, the box gives only its name, so they cannot find out what that task got or what the right answer was. A new screen or exercise type also goes unheard where they are typing. Each answer box, and the fraction parts, should say the task's mark and key while these stand on the screen, and the screen's heading otherwise.

Today `Spoken()` gives each visible answer box only its `AnswerBoxName`, and in fraction mode `fractionTask` is just `TaskWord(CurrentTask)`. `CheckAnswers` toggles the marks and stores the whole spoken list in `announced_`. `ShowKey` draws the key and replaces `announced_` with `SpokenKey`. So whatever stands beside a task exists only as one announcement. Once the focus moves, nothing on the box repeats it.

I will keep, per task, what currently stands beside it: `markSaid_` and `keySaid_`, arrays of `kMaxTasks` in the header. `CheckAnswers` fills the marks for tasks up to `TasksPerScreen(type())`, or blanks them when the second press hides the marks, and always clears the keys. It redraws the picture, and a key drawn earlier presumably no longer stands after that. `ShowKey` keeps the marks only if `MarksShown()` is still true, because a key drawn over an erased screen stands alone, and it fills the keys. I could instead re-derive this in `Spoken()` from the engine each time. But the engine has no record of which of the two was drawn, and in what order. Caching at the moment of drawing matches what is on the picture. For this I split the per-task text out as `SpokenMarkOf` and `SpokenKeyOf`. The key is empty for an unfinished task, as `DrawAnswerKey` shows it.

In `Spoken()`, a small `standing(t)` returns nothing unless `MarksShown()`. Probably that flag also covers a shown key, as the announcement already relies on it, and it is probably reset by a new screen, so stale text falls away without extra clearing. Otherwise it returns the mark, the key, or "mark, key". Each visible box gets it as a new `answerBoxDescriptions` entry, falling back to `pictureName`, so a new screen is heard in the box. `fractionTask` becomes the picture name, the task word, and ": " plus what stands. The window code still needs to set these as accessible descriptions.

Tests should pin down several cases. After Kontrol, a box says its mark, with "sprunget over" for an empty answer. After Kontrol then Facit, it says "mark, Facit …". After a second Kontrol press, it says the heading. Facit on its own gives only the key, and an unfinished task has no key. A fresh screen gives back the heading. The fraction part's description should carry the task word and its mark.